The command-line tests for ctu render, draw and formula each carry their own copies of the same pixel helpers: counting pixels that pass a test, and checking for white, red or dark. They also repeat the same exit-code-and-stderr checks in many tiny tests. The copies can drift apart, and each small test pays for a full fixture and a ctu run. I want the shared helpers defined once, next to the CLI test fixture, and closely related cases folded together. Nothing that is checked today, including exit codes, messages and files left unwritten, should stop being checked.

The render test file starts by defining countPixels, which walks every pixel through a std::function<bool(QColor)>, and isWhite. It then writes the dark test inline twice as a lambda on c.value() < 100, and the pure-red test inline once. The draw file has its own countPixels, isWhite and isRed, plus the same dark lambda. The formula file has its own darkPixels with a threshold of 128. Failure tests follow one pattern every time: run ctu, compare exitCode, look for a fragment in err, and sometimes check that out is empty and that the PNG does not exist. All of this is copy-paste. The fix is to move it into cli_fixture.h so every CLI test can use it.

In the fixture header I will put countPixels, isWhite, isRed and an isDark that keeps the value() < 100 cut-off the render and draw tests use today. I will also add expectFailure, which takes a run result, the expected exit code and a stderr fragment. It should check that the exit code matches, that stdout is empty and that stderr contains the fragment, so the old out == "" check on the missing-entry case is not lost. The fixture probably needs QColor, QImage and <functional> included for this. Once it does, the test files can drop their own Qt includes. The formula test keeps its 128 threshold as an inline lambda passed to the shared countPixels. Folding it into isDark would quietly change what it measures.

Next I fold the render tests. The default-width check merges into the test that replaces an existing PNG, because that test already renders with no --width and checks for 800. It only needs to gain the height >= 1 check. The missing-picture case becomes a third card, "Falta", in the pictures test, checked with isDark. The three failure tests become one: the missing entry gives 3 and «Nadie», the missing card file gives 2 and " (código 53)", and the unwritable output gives 2 and " (código 76)". The assertion that png does not exist has to come after the first two calls and before the third. The third writes to a different path, so png must still be absent at that point.

One detail: "Vac\xED" "a" is split in two because a hex escape would swallow the following 'a'. An octal escape stops after three digits, so "Vac\355a" is the same byte and fits in one literal.

The same treatment applies elsewhere. In the draw tests, the refused-arrow case and the unwritable-PNG case merge into one test, with the existence check placed right after the refused script. The formula tests fold the accented-text check into the correct-formula loop, and the command-line-usage checks into the failing-formula test. The parameterized RefusedEdit suite becomes a plain loop over pairs of arguments and expected messages. It still asserts exit 4 and byte-identical files, so nothing is lost. Those test names lose their per-case labels, so a failure message should print the arguments it ran.

For the tests themselves, each old assertion should map onto a new one. That includes the exact exit codes 2, 3 and 4, the stderr fragments, the 800-pixel default width, the 24×15 green and 24 blue pixels, more than 20 dark pixels on cards with text, and the two files left in the folder. Merged tests stop at the first fatal failure only where ASSERT is used. Elsewhere EXPECT keeps later checks running, so folding costs little in diagnostics.